Two controller test fixtures, one for practice drills and one for sessions, each build the same setup by hand. That setup is a temporary working directory, a call log, a fake window and sound, a history, and a TrialController with a fixed seed. Each fixture also carries its own copies of the Enter and Answer helpers. The practice tests also define their own history wrapper that logs every Record call. This duplication makes the fixtures drift apart and makes a new controller test costly to write. I want one shared setup both fixtures use, with each test keeping its own seed.

Today PracticeControllerTest and SessionControllerTest both derive from the plain gtest Test. Each declares the same members: dir_, log_, window_, sound_, a history, and controller_. Each also has identical Enter and Answer helpers. Enter feeds kEnterKey to Edit1Keypress and expects the key to be consumed. Answer types text into the window and then calls Enter.

The two fixtures differ in a few places. The practice tests seed the controller with 20240601u and wrap a MemoryHistoryStore in a local LoggedHistory. That wrapper writes "Record <sent>" into the call log and counts LatestTrials calls. The session tests seed with 77u and use a bare MemoryHistoryStore. The rig is simply written out in each file rather than shared.

I plan to move the common pieces into a shared base fixture under the fakes directory, called testing::ControllerRig, whose constructor takes the seed. The rig owns the working directory, log, window, sound, history, and controller, plus Enter and Answer. For the history it should use the logging wrapper, not the bare store. The practice tests depend on Record lines appearing in the log and on latestTrialsCalls, while the session tests lose nothing by having extra log entries.

A second option would be to parameterize the rig over its history type. That adds template noise for no real benefit, so one concrete rig is simpler. The cost is small: the session tests must reach trials through history_.store.Trials() instead of history_.Trials(). The wrapper keeps store as a public member, so those assertions need only small edits.

Member order matters in the rig. The temporary directory has to exist before the controller is built, and the log before the fakes that hold a reference to it. The rig must keep the same declaration order as today. Derived constructors run after the base, so SessionControllerTest can still write the char-set and settings files and then call FormCreate. That matches its current sequence, with the controller constructed first. The practice fixture's Start, SetPause and Recorded stay where they are. Recorded still reads history_.store.Trials().

No new behaviour is intended, so the existing tests are the check. They should pass unchanged apart from the store accessor. Any practice test that counts log entries or latestTrialsCalls confirms that the shared history still logs. The session tests that assert on trial counts and drill ids confirm that the seed and history wiring are right. The practice file can drop the using declaration and includes it no longer needs; the session file already drops its CallLog, FakeSound and FakeWindow ones. Whether the rig header includes everything both files used to pull in, such as the memory history store, still needs a look.